Today a regex match that runs out of backtracking budget is treated exactly like "no match". That is wrong in two ways. A settings pattern written by a user, one that backtracks heavily over a long field, silently gives a different answer than the interpreter would. And in a filter or exclusion, a line padded to reach the limit can make its event disappear. We want the engine to tell "gave up" apart from "did not match", and to let callers pick the answer that keeps the event. Settings patterns need a larger budget, short-line families a smaller one, and a throttled report whenever a match cannot be decided.

Right now there is one constant, kMatchLimit, at one million steps. It is set once, in the thread-local match context created by ThreadMatchState. Regex::match returns a bool, and anything negative from the engine comes back as false: a plain no-match, an invalid UTF-8 subject, or a limit being hit. Callers have no way to tell these apart. Every pattern gets the same budget too, whether it is one of the parsers' own line patterns or one of the user's settings patterns.

The cause is that one return value is carrying two meanings. So I'm splitting the result into a three-way MatchOutcome: Match, NoMatch, Undecided. The new Regex::attempt returns it. limit_reached groups the error codes that mean the engine gave up: match, depth, heap and JIT stack limits, plus out of memory. The JIT-stack fallback to the interpreter stays in place. Only if the interpreter also gives up does the result become Undecided. Regex::match stays as a bool wrapper, so existing parser call sites keep their meaning. It now takes a label and reports an undecided match as "not matching".

The budget has to belong to each pattern, not to the thread. So Regex takes a MatchBudget at construction and keeps match_limit and longest_text in Impl. Because the context is shared across every pattern on the thread, attempt sets the limit on each call, right before matching. Leaving it set once in the constructor would leak one pattern's limit into the next. There are three limits. The first is 1'000'000 for ordinary lines. The second is 20'000'000 for settings, so a quadratic pattern like ".*-r.*-f" can decide a 64 KiB field the way the interpreter would. The third is 200'000 for short-line families. ShortLine also caps the text at 1280 bytes and returns Undecided before matching at all. A longer text in those families is not a real line, and spending steps on it is waste.

Reporting goes through report_undecided, throttled by a ReportThrottle set to one minute per pattern. The report names the pattern, an optional subject, the text size and the answer that was taken, and counts reports held back since the last one. It prints as a RuntimeError pair under the caller's label. The throttle matters because a flood of crafted lines must not turn into a flood of log lines.

Other files need to change too. The filter code calls attempt directly, reports with the event's message_id and field name, and takes Undecided as "matching" for filters and "not matching" for exclusions. In both cases the event is kept. exclusion_pattern becomes settings_pattern and should compile with the Settings budget. Tests switch from match to attempt through a small helper. Anywhere else that calls match with the old two-argument signature probably still compiles, if the label has a default; I need to check the header.

Tests should pin down several things. Each limit, including a limit hit on the JIT path that then falls back, must yield Undecided rather than NoMatch. Text over 1280 bytes under ShortLine must be Undecided. Invalid UTF-8 must still be NoMatch. A settings pattern like ".*-r.*-f" on a large field must decide the way the interpreter does. A filter must keep its event on Undecided and emit a single throttled report. The existing regex corpora must still pass through attempt.